The T1 field that holds the amount reported on NETFILE code 55320 is named `fF5532`. That name only echoes a form line number and says nothing about what the value is. The value is self-employment income carried to Schedule 6, and it feeds the CWB/RMES derived code. The field should be renamed to something self-describing, `fSelfEmploymentForSch6`. The NETFILE writer and the derived-row tests should use that name so that readers of the code can tell what the value represents, with no change in behaviour.

Today `writeCWBCode` writes 55320 in one of two ways. In one branch it writes a flat 1 through `netfile::writeOne`. Otherwise it writes a truncated `t1.getFloat(T1::fF5532)` through `writeTruncated`. The tests in `derivedRows_data` cover four cases: no CWB or RMES gives nothing, CWB with both flags gives 55320=1, RMES gives 55320=2500 from 2500.99, and CWB without flag B with 0.5 gives nothing. `fF5532` only points at a line number. What the field carries is self-employment income for Schedule 6, so I am renaming it to `fSelfEmploymentForSch6`.

The alternative is to keep `fF5532` as an alias next to the new name, but two names for one field invite drift. A clean rename keeps one name, and the compiler will catch every use I miss. The field definition in the T1 class and any other readers or writers of it still need a look. I also have to check whether the field's stored key or serialized name comes from the identifier. If it does, renaming it could break saved returns, and the on-disk key must stay the same even if the C++ name changes.

The tests need only their setters renamed. The expected outputs stay exactly as they are: 55320=2500 from 2500.99, nothing for 0.5, and 55320=1 with both flags. Those outputs are the point, because they prove the rename changes nothing in behaviour. Some of the test rows get longer with the new name, so I will reflow them to keep the formatting consistent.